The formula box on the graph page wraps long lines at its width, but a wrapped line's continuation starts at the same right edge as a new line. Reading right to left, nobody can tell where one formula ends and the next begins. Each line should start flush at the right edge, and its continuation should stand in noticeably further, scaling with the zoom. The box must stay read-only in every way. That includes edits that arrive through the accessibility interface, and right-to-left lines must never be scrolled off their edge.

Today `MultiLineEdit` is a `QPlainTextEdit` with a focus-frame overlay. Its `setZoom` only scales the document margin. The property drawing code fills it with `setPlainText` through a cast to `QPlainTextEdit`. A hanging indent is the natural fix: every paragraph gets a margin at its start, which is the right side for these right-to-left lines, and a negative text indent of the same size, so the first line takes the margin back. The plain-text editor's document layout probably ignores block margins and text indents, so the widget has to become a `QTextEdit`, whose layout honours them. I'll use 24 pixels at 100 %, scaled through `zoomedF`, which is roughly one and a half letters of the formula font.

The format sits on blocks, and `setPlainText` rebuilds them. So the indent has to be reapplied after every fill and after every zoom change. I'll keep the zoom in a member and add a fill method, `showLines`, that sets the text and then merges the hanging block format over the whole document. The drawing code then calls that method through a `MultiLineEdit` cast instead of calling `setPlainText`. `QTextEdit` has a few defaults the plain editor lacked. It accepts rich text, so I'll turn that off. It keeps undo history, which the format merges would fill for nothing, so I'll turn that off too.

There is one trap. The text layout counts a first line that takes its indent back as reaching past the width by up to the indent. For right-to-left text, the edit would then scroll horizontally and cut off the start of each line. The lines wrap at the box's width, so there is never anything worth scrolling to. I'll hide the horizontal bar and pin its value to its maximum whenever its range or value changes. I'll guard the setter with an inequality check so it doesn't loop.

The box is read-only, but the accessibility interface's editable-text calls edit it anyway. That would show text the model doesn't hold. I'll remember what was last shown, both as given and as the document renders it back. If `textChanged` fires outside a fill and the plain text differs, I'll show the remembered text again. A flag set during the fill keeps the fill itself from tripping this. I compare against the document's own `toPlainText` rather than the input, because the document may normalise the text. Other code that cast to `QPlainTextEdit` needs updating too. The font-on-show helper connects to `textChanged` and checks for an empty document, and the tests cast the box to reach its viewport. These are probably not the only places, so the project needs a search for `QPlainTextEdit`.

The layout test should walk figures 7 and 8 and check each block's lines through `QTextLayout`. For the first line, the caret's x must be at least the viewport width minus a zoomed 10. For each continuation, it must be at most the width minus a zoomed 20. The test stops at lines that need scrolling. It should also assert that at least one continuation was actually seen, so it can't pass vacuously. A window test should push replace, delete, insert and value-setting edits through the accessibility interface. It should confirm that a result box keeps its text while the editable fields treat such input as the person's edit.